The engine now runs some of its independent work on several threads when a runner is set: candidates are normalised side by side, and the budget count and the phrase search run together. The differential test, which checks the engine's phrase lists against a literal extraction on generated cases, only exercises the in-order path. It should also run each generated case with three threads and with the candidates added together. The threaded run must give the same phrase lists as the literal extraction and the same summary as the in-order run. Without this, an ordering or offset mistake could go unnoticed.

Right now SameAsLiteral builds one engine per generated case. It adds each candidate through AddAuthor, calls Detect and throws away the summary. It then rebuilds the word lists from the engine's authors and compares the alphabetic word list, the final phrase list and each author's phrase list with ExtractPhrasesLiterally. It returns false when any expectation has failed. This covers only the sequential path. The new AddAuthors and the threaded FindPhrasesWithinBudget branch are never compared against the literal oracle.

I will loop over two modes. In the threaded mode the engine gets SetParallelFor(ThreadedParts(3)), and the candidates go in as a single vector of (name, text) views to AddAuthors, because that is what the calculation workspace now does when it has more than one job. The risky code is there. AddAuthors pushes author boundaries into FAuthorIndexes and copies each author's words to a precomputed offset of the combined text in parallel. A wrong offset or boundary would show up as wrong phrases or wrong per-author lists. A separate test would be possible, but the generated cases and the literal oracle already give strong coverage, so reusing them costs almost nothing.

The literal extraction must be rebuilt from each engine's own authors inside the loop, not computed once. That way each mode is checked against its own words. The summary is the only engine-level result the literal check does not cover. So I keep the in-order summary and compare the threaded one with it through ToUtf8, which makes gtest print readable text on failure. The in-order mode has to run first for this to work, and the {false, true} order guarantees that. SCOPED_TRACE tells me which mode failed. Describe(generated) is hoisted out so it is computed only once.

To keep the first-difference behaviour, I check HasFailure after each mode and return false early. If the in-order run already fails, the threaded run does not pile on duplicate messages. The test should pin down three things: the threaded lists equal the literal ones, the threaded summary equals the in-order summary, and the in-order results are unchanged. The budget test file gets a matching threaded-refusal check separately. ThreadedParts probably lives in the test helpers and still needs a look to confirm it is declared where this test can include it.